Writing the VoteRobo schedule and cutting purchase BET files each ask "保留ＢＥＴファイルを削除しますか？" and handle the removal in their own way. Each also shows its warnings directly. The removal offer should live in one shared place, and both exporters should report problems back to their callers instead of popping dialogs themselves.

Today both WriteVoteRoboSchedule and CutPurchaseFiles call ctx.prompter.confirmYesNo with the pending-BET deletion question. On yes they call RemovePendingBetsKeepingBackup, show critical on failure, and return a BetOutcome. I'm folding that into one helper in purchase_files.cpp that takes a question and a caption. The exporters then return Status or Result<Notice>, and their callers do the displaying. A thin overload keeps the old plain question with kPurchaseTitle. The purchase callers probably need to show the notice and then offer removal, so those call paths still need a look.

The kCallSites table records where prompt calls live, keyed by file, method and a text snippet. After the refactor voterobo.cpp keeps its yesNoCancel entry but no longer calls confirmYesNo, even though the question text is still there. purchase_files.cpp has a single confirmYesNo call whose arguments are now "question, caption" rather than the literal. So both confirmYesNo rows collapse into one purchase_files.cpp row with that snippet, keeping the trailing flag, whose meaning is unclear to me. A test should pin that this row matches the real call.